Several client start tests each build their own custom theme the same long way. Each one writes the theme into the configuration, empties the work folder's gui directory and copies the sample default theme under a new name. This duplication should be folded into one shared work-folder step so the tests stay short and consistent.

Today the test that checks a theme picture the loader refuses does everything by hand. It configures "[gui]\ntheme = cut\n", removes the work folder's data/gui entry, recreates the directory and recursively copies the sample's data/gui/default into data/gui/cut. Only then does it find the login background. The login process tests for missing theme images and for an oversized login background repeat the same sequence with "partial" and "large". Three copies of the same setup can drift apart, and they bury what each test is really about.

I am giving WorkFolder a method that takes the theme name. It writes the configuration, rebuilds data/gui with the copied default theme and returns the theme's path. It lives on WorkFolder because that class already owns configure() and the directory. Each caller then builds its file paths from the returned path, here backgrounds/login.jpg. The behaviour must stay identical: the same config text, the same plain remove of data/gui before recreating it, the same recursive copy. The existing assertions, such as the JPEG start-of-scan marker search, keep pinning the outcome.